The print tests for the user-file windows run against a fixture that is much thinner than a real session. No company name is available, there are no printer or paper definitions, batch mode is left undefined, and the journal catalogue is not reachable. As a result, the tests cannot reproduce what a real session prints: headers, page width, cards, sheet exports and journal-code lookups. The fixture should give these print paths the same surroundings a working installation has, so that the expected outputs cover real behaviour and regressions in those paths show up.

The fixture registers the user-file functions and adds the application table with one row. It then adds the user-file definition tables and the two test layouts, and sets the period and group variables. Nothing answers a request for the company name, so headers built from it come out empty or fail. The printer and paper tables have no rows, so a new print job has no control sequences or page dimensions to pick up. `ApelBat` is never set, so any code that checks whether it is running from a batch call sees an undefined variable. I am also fixing the print paths themselves: the journal-code lookup now returns `NRJUR`, date columns start from a width of 10 (still widened by longer titles), the sheet export names its file without a catalogue path, and cards use narrower half entries on a 132-column page. The tests need to exercise all of that.

I am making the fixture a fuller environment rather than stubbing each caller. I register `X_SOCDATA` in the runtime registry, returning a fixed firm name. I add one text printer row with its LPI/CPI codes and one A4 paper row (width 136, length 66), and I set `ApelBat` to false. I include the journals header and the data schema header, probably so the journals table can be created and filled for the `SAL_CODJRN` path, which needs a `tjur` catalogue entry and an `APLIC` match on the application code. The rest of that setup still needs checking against `catalog_entry`. I also change the list layout of `K1A` from "X=X XX" to "X X XX". The '=' there looks like it would distort the column list, and a plain spaced layout is the ordinary case to test.

The tests should pin down several things. The journal code should come from `NRJUR`. A date column should be 10 wide. The export file name should carry no path prefix. Card output should fit the 132 page width with two half-width columns, and headers should carry the firm name. Batch mode off should keep the interactive print path.